Several cases fail today where they should not. The default encoders refuse some frame sizes: a single row or column, a 1×1 frame, and 8K into FFV1. FLAC audio headed for .mp4 is refused with no word about the muxer's "-strict experimental" setting, and passing that setting should let it through. When copied audio does not fit, the suggested audio encoder may be one the container cannot hold, as AAC is for WebM. The field-order warning for untagged input also does not say what was actually found. Each of these should work, or fail with an accurate one-line message.

The help text is being brought up to date alongside the code, and these tests pin down what it now promises. I see four separate behaviours to cover. The default encoders should take every size the filter takes. FLAC into MP4 should work once "-strict experimental" is passed. The audio encoder named in the "cannot hold" error should be one the container accepts. And the field-order message should say what the decoder reported.

For sizes, the intent is FFV1 with as many slices as the frame allows and H.264 in 4:4:4 where 4:2:0 cannot hold the size. I suspect FFV1 is configured with a fixed four slices today. Four slices are too many for a single row or column and too few for 8K, so both ends fail. A new test, DefaultEncodersTakeEverySize, covers 1×1, 1×7 and 7×1 into both out.mkv and out.mp4, and 7680×4320 into out.mkv only. The input is made with ffmpeg from /dev/zero as bgr0 and encoded with ffv1. The small sizes use three frames; the 8K case uses one, keyed on width above 100, to keep the run cheap. The test probes width, height and nb_read_frames, so a silent rescale or dropped frames cannot pass. It also requires stderr to be empty, so a fallback that only works by printing a warning does not count. I leave 8K out of MP4 because the claim is about FFV1 slices there, not H.264 levels.

For FLAC in MP4, the muxer treats it as experimental. I add a row to KeepSizeRateFramesAndAudio: clip.mkv with flac audio into flac.mp4 with "--encoder-options -strict experimental", expecting h264 video. That checks the option actually reaches the muxer, not just the encoder. Without the option, the error should point at the fix. So the Errors table gains a FLAC.mkv case whose message contains "--encoder-options \"-strict experimental\" lets the container take it". That clip has to be created in the per-case setup the same way ODD.mkv is, via MakeClip with "flac".

For the suggested encoder, the present message always offers "-c:a aac". That is wrong for WebM. MPEG-TS lists no codecs, and PCM cannot go in as a data stream, so the suggestion must come from something other than a codec list check. The right picks look like libopus for WebM and mp2 for .ts. I test WebM through "--codec libvpx-vp9" into OUT.webm, matching only the suggestion fragment. For OUT.ts I test the full sentence, the same shape as the existing MP4 case, so the wording stays consistent. The existing MP4 case should still say aac.

For field order, the help now says auto also reads how the decoder marks the first frame. That matters because AVI and DV carry no tag, and DV frames are bottom field first. With no tag and a frame marked progressive, it still takes tff but says what it found. The DoubleRate progressive case therefore expects "carries no field-order tag and its first frame is marked progressive; taking the top field first" instead of "is not tagged interlaced with a field order". OneErrorLine still holds, and interlaced inputs still produce no output on stderr.

The chroma-siting work in the converter and the kernel tests belongs to the same set of changes but is covered by its own tests. Here I only need the expected strings and cases to match what the tool will print and produce.